Today `ckvd ls` can only list whole file trees: all of one session, or of every session. On a disc with many files, seeing one directory means wading through, or filtering, the full listing. I want `ls` to take an optional second argument, a path as the listing prints it (starting with "/"), and list only what lies below that folder. The entries should keep their full paths, in both the text and JSON output. Only sessions that hold that path as a folder should appear. A path that is missing, or that names a file, should fail with a clear message.

The text listing is built by `tree_text`. It walks every session tree in `g_DiscModel`, prints a "(SessionN)" header with the root's line, and then calls `append_tree` on `t->root`. `append_tree` goes through `Report_WalkTree`, which builds each entry's path in a single buffer that starts empty, so every path begins at the root. Nothing lets me start the walk below a directory. If I did start at some inner entry, the paths would lose their leading folders, because the walk never knew them. The JSON side (`Json_Tree`) is shaped the same way and walks `t->root` directly.

There are two pieces I need. First, a way to resolve a folder path in a session. Second, a walk that starts at that entry but still prints whole paths. `Report_FindPath` already resolves a path into a `DiscPath`, but it returns only the entry, its directory and the session. It does not return the path as the listing would spell it, and the user's spelling may differ from the entry names (the lookup goes through `Report_FindChild`). So I'll have `Report_FindPath` also build the path from `Iso_EntryName` of each matched step and carry it in the `DiscPath`. I'll also add a `Report_WalkTree` overload that takes a prefix: the path buffer starts as that prefix and the first level's length is its size. The existing overload forwards with an empty prefix, so current callers behave exactly as before. I prefer this to filtering the full walk by string prefix, because that would still visit every entry of a large disc and would depend on how the user spelled the path.

In `tree_text` I'll accept a folder. A root folder is either "/" or an empty string, so I'll treat any string made only of slashes as the root. For the root I keep `{t->root, t->root, i, {}}`, an empty prefix, and the output matches today's. Otherwise I look the folder up in that session and skip the session if the entry is missing or has type 'F'. The session header line still shows the root, and the walk then starts from `below.entry` with `below.path`. `Report_WriteTreeText` becomes a call to the new folder writer with "/", and `Report_TreeText` passes "/" too, so both stay unchanged in behaviour.

The command has to tell the user apart from an empty result. I'll add `Report_HoldsFolder`: it counts the sessions, then returns true if any selected session (or any at all with -1) either is asked for the root or finds the path as a non-file. The `ls` command checks this first. If it fails, it prints "is not a directory" when `Report_FindPath` found something, and "no entry … on the disc" otherwise, and exits with a failure. `Json_Tree` gets the same folder test and walks with the current disc, the found entry and its path. Argument parsing accepts a second word only if it starts with "/", so a stray word is still a usage error.

There are edge cases to watch. A file path must skip the session in both outputs, not list a single line. Where several sessions hold the folder, each is listed, because the listing loop looks up `Report_FindPath` with that session's index rather than -1. "//" counts as the root. The header still reads the session's volume and not the folder, which I think fits "entries with their whole paths".

Tests should cover four things. Listing "/" must match the old output byte for byte. Listing a nested folder must print only its descendants, with full paths, in the same order as the whole listing. A file path and a missing path must produce the two error messages and the failure exit code. With a session chosen, a folder present only in another session must be refused, and multi-session discs must print only the sessions that hold the folder. JSON output needs the same checks on its "path" fields.